The access specifiers in the ChordMap and PublishedChordMap class declarations are indented two spaces, unlike the house style in which `public:` and `private:` sit flush with the `class` keyword. Bring these declarations in line with the style so formatting checks stay clean and diffs stay free of whitespace noise. Behaviour must not change.

Both ChordMap and PublishedChordMap currently put `public:` and `private:` two spaces in from the `class` line, while member declarations sit at four spaces. That offset is probably a holdover from a formatter setting and does not match the flush-left access labels the rest of the codebase seems to use. The fix is purely cosmetic: I move each label to column zero within the class body and leave the four-space member indentation alone. I am not reordering members, touching the `operator==` default, or changing the comments about `_swap_lock` and the snapshot semantics of `chord_for_key`.

I could reflow the whole file with a formatter run instead, but that risks touching unrelated lines. Editing only the four labels keeps the change minimal. Other headers may share the same two-space offset and are worth a look. The formatter configuration probably needs its access-modifier offset set so this does not come back. No new test is needed, because compiled output is unchanged and the existing tests should pass as they are.